Three parts of the app each decide on their own whether an address points at this computer: the Stripe base check, the custom AI preset, and the notification server. They disagree, since only the Stripe check accepts any 127.x.x.x host. All three should use one shared rule, tested once.

Right now `check_stripe_base` allows plain `http://` only when `is_loopback_host` accepts the parsed host. That helper takes "localhost" in any case, "::1", and any `127.` dotted quad of up to three digits per part. The AI config has `is_this_computer`, and the notification code has `names_this_computer`. Both of those accept exactly 127.0.0.1, ::1 or localhost on the `url_host` result. So a Stripe base of `http://127.0.0.2` passes, while the same host is not treated as local anywhere else. Three copies of the same idea will keep drifting apart.

I'll move the exact-match version next to `url_host` in the HTTP client, declare it in its header, and include `core/text.h` there for `ascii_lower`. Then I'll delete the three local copies and call the shared one from all three places. I'm choosing the narrower rule over the 127.0.0.0/8 parser because two of the three callers already use it. The catch is that a Stripe base on another 127.x address now has to use https. A table test should pin the cases: ports and paths, uppercase LOCALHOST, bracketed `[::1]`, look-alike hosts such as localhost.example.com and 127.0.0.1.example.com, "localhost" appearing only in userinfo or in the path, 127.0.0.2, and text that is empty or does not parse.